The preset-file fuzzer, like several tests and tools, makes its scratch folder from the next free temporary name. Runs that go side by side can be handed the same folder and interfere with each other. Each run needs a folder of its own.

The fuzzer's LLVMFuzzerInitialize builds its folder from juce::File::tempDirectory using getNonexistentChildFile ("quelvane-preset-fuzz", {}, false). That gives the first name that does not exist yet, but nothing claims it. The PresetStore creates its presets directory only afterwards. If two fuzz jobs start together, both can pick the same name before either creates it. They then share one preset folder and overwrite each other's "Fuzzed" file. The same pattern shows up in the UI tool tests, the editor fixture, the preset store and preset bar tests, and the threads test. PrivateHome and the gallery's TemporaryFolder already move to a Uuid-suffixed name.

Rather than repeat the Uuid suffix in every place, I'm calling the shared test helper quelvane::test::uniqueTemporaryPath. The include path for it differs by target: the fuzzer and the threads test reach it through ../support/, while the others include it directly. The store still creates the presets directory as before, so only the way the name is chosen changes. It's probably worth a check that the helper only returns a path and doesn't create the folder, since callers like TempFolder create it themselves. A useful test: two calls with the same prefix give different paths.